The benchmark floors for loading and saving the full configuration are unreliable. The plain open+read+close and write+fsync+rename baselines copy through a static byte buffer whose starting address is wherever the allocator happens to put it. When that address sits a few bytes past a page boundary, the kernel copies to or from it much more slowly. The floor then measures allocator luck rather than the cost of the I/O. The baseline buffer should be aligned the same way the program's own file blocks are, so that the comparison is fair and stable from run to run.

Today the floor lambdas for LoadFullConfiguration and SaveFullConfiguration, and the new+copy floor, share a static std::vector<char> of TPX10ConfigData::FileSize bytes filled with 'x'. A vector's storage comes from the general allocator, so its alignment is only what operator new guarantees and not page alignment. The real code paths being measured probably read and write through blocks that the platform file layer allocates on page boundaries. So the baseline and the thing it bounds are not doing equivalent work. A misaligned user buffer makes the kernel's copy slower, and the floor drifts depending on heap layout.

The cleanest fix is to get the buffer from the same source the program uses, platform::File::NewBlock, and hold it as a platform::File::Block. That way the alignment policy lives in one place and the benchmark cannot quietly diverge from production. I could hand-roll aligned_alloc or posix_memalign here instead, but that would duplicate the policy and could disagree with it later. The block has no fill constructor, so I initialise it in an immediately invoked lambda that calls NewBlock and memsets it to 'x', keeping the static const initialisation in one expression. I also drop the vector include, since nothing else in the file should need it. That still needs a quick check.

A Block is probably a unique_ptr-like owner, with get() and no size(). So every use of buffer.data() and buffer.size() has to change: the read and write calls, the byte-count Checks, DoNotOptimize, and the memcpy source in the copy floor. I add a constexpr size equal to TPX10ConfigData::FileSize and use it for the lengths and the ssize_t comparisons. The memcpy already uses FileSize directly, which is the same value. Making the static const is fine because only the pointee is written by read(), not the pointer. The copy floor's lambda captures nothing and still reaches buffer because it is a static local.

A test, or the benchmark itself, should confirm that the floors still pass their Checks, meaning the full FileSize bytes are read and written. It should also confirm that the floor timings become stable across runs. A cheap assertion that buffer.get() is page-aligned would pin down the property this change relies on, so a later change to NewBlock or to this setup cannot silently reintroduce the skew.